Every drum page layout, hi-hat included, spells out the same model-menu position, background, Tom/User button settings and derived-marks flag, though most pages share those values. That repetition hides what actually sets each page apart. Each layout should state only the settings where it differs, and render exactly as it does now.

Right now hiHatLayout sets modelMenuX 103, modelMenuY 3, background 10140, tomUserButtons false, tomUserBackground 10140 and derivedMarks false, alongside commonStripFirst true. The snare, bass drum, clap, tom and user layouts repeat nearly the same block. I am giving DrumPageLayout member defaults: menu at 103/3, background 10140, empty extraCaptions and marks, commonStripFirst false, tomUserButtons false, derivedMarks false, and tomUserBackground 10141, because the two pages that show the Tom/User buttons both use 10141. With designated initializers, each layout can then simply leave out any field that matches. The hi-hat keeps its commonStripFirst true, since that differs from the default.

One catch is that the hi-hat's tomUserBackground moves from 10140 to the default 10141. With tomUserButtons false, that field is probably never read, but I should confirm DrumPage only uses it when tomUserButtons is set. A test should check that each page's resolved layout values are the same as before, especially the tom page's 10141 background and the user page's derivedMarks and empty marks.